The playback test rig has two ways to step the timer, a single tick() and a counted ticks(n), and runUntilStopped returns a count that no test needs. Tests should use one counted stepping call that quietly stops once the timer stops. The Player tests also build two rigs for behaviour that fits in one: starting and repeating, then the song-list modes. I want them merged into one test that keeps every check, so the suite stays shorter and easier to read.

In the rig, tick() sets the output time, clears pendingTicks_, and returns early if timer.tick() reports nothing ran. Otherwise it records player.onTick() when ticks are pending and advances nowMs. ticks(count) calls it in a loop, and runUntilStopped loops until the timer is no longer running and returns how many steps it took. I am folding all of this into tick(int count), which stops as soon as timer.running() is false, so stepping past a stop no longer does useless work. runUntilStopped becomes a void wrapper that keeps the same stopping rule. Every caller of ticks has to move to tick. In this file that means the tick(200) and tick(8) calls, and the sequencer tests elsewhere need the same rename. Anything that used the count runUntilStopped returned probably needs a look.

For the Player tests, the song-list test only re-created a rig and loaded shortSong(). After the first test's user stop, its rig is already idle with a song loaded, so I can run the firstSong and loopSongs checks on it directly. A short comment marks where the song-list part starts. The behaviour to pin down stays the same. A song-list mode other than the loop ends at the song end. With loopSongs, tick(8) opens the next entry exactly once (nextSongListOpens == 1) and playing() stays true. That relies on the timer still running at that point, or tick would stop early.